Comments across the mail, FTP and SSH headers give error codes as bare numbers such as 10004 and 10060. Readers have to look each one up, and nothing ties the comments to the named constants that callers actually check. The comments should name the error constants instead.

The comment on WaitSocket in the SMTP session header says a cancel yields 10004 and event 32, and a time-out sets the timed-out flag and yields 10060 and event 16. The behaviour is fine; the problem is that the comment uses raw numbers. The POP3 WaitSocket, the cancel functions, the IDLE wait, the SFTP read and the LocalFile modes all describe errors the same numeric way. I'm switching them all together so the headers read consistently. I'm using cvErrorOperationCanceled and cvErrorOperationTimeout here, and names like cvErrorNotConnected, cvErrorConnectionClosed and cvErrorFileNotFound elsewhere.

I'm only naming the errors. The event numbers 32 and 16 stay as they are, because I don't want to bring in event names I haven't checked. I should confirm that each constant name exists and maps to the number it replaces, for example that cvErrorOperationTimeout is 10060 and cvErrorOperationCanceled is 10004. No test applies, because no code changes.